ODBC driver calls (connecting, running a statement, fetching a row) currently run on the fiber itself and can block for as long as the data source takes. While they do, the whole application freezes: nothing paints, and a connect gives no sign that it is in progress. Slow driver calls should leave the window painting and show that work is going on. The runtime's global lock must still hold, so no other fiber runs and input waits.

The scheduler already has two ways to wait without giving up the lock. sleepKeepingLock waits for a fixed time. waitForWindowSystem spins Qt, excluding user input, until a predicate holds or a timeout passes. Neither fits a driver call running on a worker thread. That call has no natural timeout, and it finishes on another thread, so Qt's event wait has to be woken from outside. I'll move the body of waitForWindowSystem into a private runQtKeepingLock that takes an absolute deadline. waitForWindowSystem becomes that call with now plus timeout, and a new waitKeepingLock passes time_point::max(). The static wakeFromAnyThread calls wakeUp on the event dispatcher, so the worker can end the wait once its result is stored.

With an infinite deadline, the old way of computing the remaining time as ceil(deadline − now) would overflow, so I'll cap each wait at kLongestIdleWait. The cap also covers a race: if the wake arrives between the done() check and the start of the wait, that wait still ends within a bounded time. Any wake that comes before the wait starts should end it at once, and the comment should say so.

Tests should check three things: a blocking connect keeps the window painting and shows the busy cursor and the "Connecting..." status, other fibers stay still during the call, and the existing waitForWindowSystem timeout behaviour does not change. The file's header comment also needs to list waitKeepingLock among the lock-keeping waits.